Writing a top-hit table over an existing file truncates that file first and then writes into it. If the run fails part way (full disk, I/O error, a crash), the old table is gone and a half-written one is left behind. Writing a table should replace the old file only once the new one is complete and on the device. Permissions and owner should carry over, symbolic links should stay links, and read-only files should still be refused. FIFOs, devices and /dev/stdout must keep working as output targets.

Today write_tophit_file creates the parent directories and then calls OsFile::open_write, which opens with O_CREAT | O_TRUNC. The old content is destroyed before the first byte of the new table exists, so any failure later leaves a partial file. Delayed write errors can also only surface at close, and OsFile has no close or sync that reports them, so a table that never reached the device can look like a success.

The fix is to write the table into a new file in the same directory and rename it over the target once it is fully written and fsynced. It has to be the same directory, not a temporary directory elsewhere, because rename only works within one file system. Renaming over the path as given would be wrong when the path is a symbolic link: the link itself would be replaced by a plain file. So in this file I resolve the path first with lstat and readlink. A relative link is resolved against the directory of the link. I follow at most 40 links, which matches where the system gives up with ELOOP. The replacement should look like the old file, so I fchown it to the old owner and group. That is best effort, because only a privileged process can give a file away. I then fchmod it, and the order matters because fchown clears setuid and setgid. A rename would also get round a read-only file, so I add a faccessat check with W_OK and AT_EACCESS before writing.

Some targets must still be written in place. These include FIFOs, devices and directories (whose open will fail and report it), paths ending in "/", paths holding a NUL, and links through /proc, such as /dev/stdout and /dev/fd/N, which I detect with statfs and PROC_SUPER_MAGIC. A file bind-mounted over its name also cannot be renamed over. A mount within one file system keeps st_dev, so where statx offers STATX_MNT_ID I compare mount ids with the parent directory. Otherwise I fall back to comparing st_dev with the parent. A lstat failure other than ENOENT is left to the open, which reports it.

For durability, the new file is fsynced before the rename, and the directory is opened and fsynced after it. A failure at that last step is ignored, since the file is already in place. The final fsync on a large table could be long, so OsFile starts tracking bytes written and bytes already handed to writeback. start_writeback then calls sync_file_range on the new range. The caller triggers it every 8 MiB, and its result is ignored, since a FIFO does not support it. The move constructor and move assignment must carry both counters. close() becomes explicit and reports errors, except EINTR, because Linux has already released the descriptor and a retry would be wrong.

The sibling gets a hidden name: a dot, at most 200 bytes of the target's name (to stay within NAME_MAX), a hex suffix, and ".tmp". The suffix mixes steady_clock, the pid and the attempt number. Uniqueness comes from O_EXCL, which I retry up to 64 times on EEXIST. The object's destructor closes and unlinks the sibling unless the rename succeeded, so an exception while writing leaves no stray file. On the caller's side, the line formatting moves into a helper so that the in-place and the replace paths share it.

Tests should cover several cases. A failure during writing must leave the old content intact and no sibling behind. A link must remain a link while its target gets the new table. Mode bits, including setuid, must survive. A read-only file must fail with EACCES. A FIFO and /dev/stdout must be written in place. A very long file name must still work.